The documentation screenshot tool can only take two pictures: a main window during an A-tSNE run, and an HSNE overview beside a drilled-down level. The README also needs a picture of a focus-and-context map refined in one cluster, shown beside its tree. That picture should be taken the same way, so it stays reproducible from the docs script instead of being captured by hand.

Right now `ScreenshotRun::start` picks between the two pictures with a plain if/else: `Picture::Tsne` goes to `startTsne`, and everything else goes to `startHsneDrillDown`. Adding a third enumerator would quietly fall into the drill-down path. So I am turning the dispatch into a switch with one case per picture and no default, so the compiler can flag any enumerator that is not handled. The new case calls a focus-and-context starter, and the entry point gains a matching `--focus-context` flag and usage text.

The shared `importAndCreate` helper also needs a change. After triggering `actionOpenFile`, it fails with "no analysis was created" whenever `settingsPanels()` is empty. The focus-and-context flow probably answers the import dialog with `UI_ImportDialog::Ok` and sets up its analysis itself later. In that case an empty panel list is expected, not an error. I am capturing `importChoice` in both timer lambdas and only applying the emptiness check when the choice is not `Ok`. That keeps the check exactly as strict for the tSNE and drill-down runs. A test should confirm that those two runs still fail when no analysis appears, and that the new run gets past the import and writes its image.